When the TSE cloud service stops answering, the till hangs for a long time on every transaction. Each request may wait ten seconds to connect and thirty for an answer. A failed signing PUT then triggers a fresh sign-in and a second PUT, so one outage costs well over a minute per receipt. An outage should cost seconds. Time-outs need to be much shorter, and sign-ins need a short limit of their own. After a time-out, the client should not keep hammering the service with sign-ins for a while. Those transactions should fail at once and be recorded as failed with the original error, not a misleading follow-up one.

Today `senden` builds the transport request with fallback time-outs of 10000 ms for connect and 30000 ms for reading when nothing else is configured. Whatever read time-out the last PUT left in `nReadTimeoutMs_` also applies to a sign-in. After the call it only logs the status and whether it failed, and it keeps no record that the failure was a time-out. `SendPutAuth` retries unconditionally: if the first PUT returns empty, it calls `anmelden` and sends the PUT again, even when the sign-in itself failed. That second PUT then goes out with whatever `cAccessToken` the failed `anmelden` left (probably cleared) and can only be refused. It also overwrites `cLastError`, `cProtError` and `nLastStatus` with the refusal, so the caller records the wrong cause.

I'll lower the fallbacks in `senden` to 2500 ms connect and 5000 ms read, matching the new defaults in `TksvEinstellungen`. For sign-ins I'll apply `nAnmeldungTimeoutMs` whenever `lAuthBody` is set and the value is positive. The point is that a sign-in is bounded regardless of what a DSFinV-K PUT left behind, which may be 30000. The transport answer already carries `zeitueberschreitung`. I'll copy it into a public `lLastTimeout`, and on a time-out stamp `tAusfall_[api]` with `vdsys::activeClock().now()`, so tests driving a fake clock can move through the pause. When the transport gives a `detail` text, I'll log it as a warning so the reason for the failure ends up in the log.

The back-off goes in `anmelden`, not in every request. The sign-in is the step every transaction goes through (via `SendAuth`, `PruefClient`, and the retry in `SendPutAuth`), so failing it at once is enough to make the transactions of that minute fail fast and get recorded. Blocking all requests would also stop a PUT with a still-valid token, which might well succeed. Inside the pause, `anmelden` sets a German message naming the time from which the next sign-in is tried, and sets `cProtError` to `kFehlerAnmeldung`. It resets the status and the timeout flag, writes the protocol entry for 0 as a failed sign-in does, and shows the error. The check lives in `inAusfallPause`. It does nothing for an invalid stamp or when `nAusfallPauseMs` is not positive, so the pause can be switched off. The pause ends once now reaches stamp plus pause. It also ends if the clock has been set back by more than the pause, since otherwise a corrected clock could lock sign-ins out far longer than intended.

In `SendPutAuth` I keep the first attempt's error texts, status and timeout flag before signing in. If `anmelden` returns false, I skip the second PUT and restore them. That way the caller records the real first failure, and the sign-in has written its own protocol entry. If the sign-in succeeds, the retry stays as it was.

The header needs `QDateTime`, the new settings fields, `lLastTimeout`, and updated comments on `SendPutAuth` and `anmelden`. The transaction code that reads `nLastStatus` after a failed start should probably be checked against the restored values.

Tests should pin down several things. A timed-out request blocks the next sign-in without any `/auth` reaching the fake, and the error names the resume time. Advancing the clock past the pause, or setting it back by more than the pause, allows the sign-in again. A sign-in uses its own read time-out even after a long DSFinV-K PUT. When the sign-in fails, `SendPutAuth` sends exactly one PUT and leaves the first error in place. When it succeeds, there are two PUTs.